The window's icon search only finds plain connected regions. The command line can already cut a picture by a fixed grid, guess the grid the sprites repeat on, merge nearby parts, drop regions below a minimum size, order them, trim grid cells and keep only a region's own pixels. The window should be able to cut regions in all these ways too, with exactly the same results as the command line, and its atlas export should write page image paths the same way. The command line's output, messages and exit statuses must not change.

Today the command line's `regionsOf` holds all of the cutting logic. If atlas frames are given, it checks each frame against the picture. Otherwise it decides whether crops are owned: that happens only with isolate and no guessed grid. It copies the mask when a grid is to be guessed, because the search empties it. It then extracts regions, shapes them and relabels the owners. Or it guesses a grid from the shaped boxes, throwing "no uniform grid explains the regions" if none fits, and restores the mask. Finally it lays out the grid and throws `PictureUsageError` when no whole cell fits. It cuts the cells with trim and keep-empty and erases any cell smaller than the shaping minimums. `Options` carries the pieces loosely: `shaping`, `grid`, `guessGrid`, `trim`, `keepEmpty`, `isolate` and `gridded()`. The atlas page path comes from a local `imagePathFrom`.

None of this can be reached from the window. It lives in the command-line layer and reads the whole `Options`. I could have the window build an `Options` and call `regionsOf`, but that drags command-line parsing types into the UI. I could copy the logic, but then the two would drift. The better home is the search layer. I'll make one function that takes a small settings bundle (shaping, grid, guess flag, trim, keep-empty, isolate, plus `gridded()`) and returns the placed regions, the laid-out grid if any, and the owners. `Options` then keeps a single `sprites` member. `regionsOf` shrinks to the atlas-frames branch plus a call that moves the three results into `Regions`. Since width and height are now needed only in that atlas branch, they move inside it. The window's `findIcons` gains an overload that masks the picture, runs the same search and frames the boxes.

The "no whole cell" failure must still end with status 2 while other errors give 1. That distinction belongs to the search now, so the exception type has to move with it. `searchPicture` will catch the search layer's grid-misfit error instead of the local `PictureUsageError`. The message text should stay identical, including the "--grid WxH at x,y" wording and the picture size. It is a little odd for a search-layer message to name a command-line flag, and I should look at whether the window shows it sensibly. The `gridText` helper goes along with it.

The path helper moves as well. It should sit beside `atlasExtension` as `atlasImagePath`, so the window's atlas dialog can make the same relative path. That covers both single-picture pages and packed pages. It must still fall back to the absolute, normalised path when no relative path can be formed.

Every other reader of the old fields needs updating. `writeOutputs` has to test `options.sprites.trim` to decide on trimmed cells. `printedOnly` reads the shaping and `gridded()` through `sprites`. `checkTogether`'s `--animations` check does the same. The option parsing that fills these fields probably needs the same treatment and needs a look. The includes change from the grid-guess and region-owner headers to the new sprite-search header.

Tests should pin down behaviour that must not move. A guessed grid combined with isolate makes no owners. A guessed grid still searches a copy, so the cells are cut from the full mask. Grid cells under the minimum width or height are dropped. Trimmed cells still get their grid for the frame offsets. A grid with no whole cell exits with status 2 and the same message, and an unguessable grid exits with 1. Isolated crops keep only their own labels after reordering. Atlas image paths come out relative beside the atlas and absolute when no relative path exists. The window's grid-cut boxes should match the command line's for the same settings.